The sequencer tests include a case checking that the system settings and meter information tables each complete one pass per cycle and that the meter information grid shows the decoded branch. Its coverage probably overlaps other tests. It should go, so each behaviour is pinned once.

Today SystemAndMeterInfoTablesCompleteAPassOncePerCycle describes a single-branch unit and opens kSystemSettingsTable and kMeterInfoTable. It records passCompleted, runs three requests, and expects the passes in that order. It also expects cell (1, 2) of the meter information grid to read kTypeBranch << 12 | 1. The same effort across the suite is merging or dropping tests whose assertions live elsewhere, and this one is probably of that kind. Its neighbours, such as the all-settings pass test and the poll-step reset test, already drive passes through the same fixture.

I am deleting the test rather than trimming it. Its two distinctive claims still need a look first: the order of the two passes, and the decoded type-and-position value in the meter information grid. If nothing else asserts either one, I should move that single check into an existing test instead of losing it. Nothing else in the file changes. describeUnit, SignalRecorder and runRequests stay in use by the remaining tests.